The shared state object exposes its cycle and configuration fields as bare public members. These include the current Julian day, the period, the elapsed seconds, the refresh request, the counters and the "configuration modified" flag. Any code can write them directly, and the state cannot react to changes or keep them consistent. The wanted outcome is to move these fields behind accessors grouped by concern. The tests, fuzzers and harnesses must keep working against that interface.

In this test file, the folder-preparing helper sets the day by assigning `f.st.DiaJulianoActual = 46` directly. The pending-list test reads `f.st.pendientesConArchivos` as a plain bool, both when the placeholder "No hay Archivos Pedientes" shows and when a real file is listed. The state is being reshaped so that cycle data lives under `ciclo()` with getters and setters, configuration data lives under `config()`, and the pending flag is a member function. Direct field access will no longer compile, so every caller has to move to the new form. I keep the values as they are (46 here, 45 in three of the other setups) so the tests check the same behaviour as before. I am not adding a back-compat reference or a public alias, because that would keep the bypass the restructuring is meant to close.

Here the work is mechanical. The day is set through `ciclo().setDiaJulianoActual(46)`, and both `pendientesConArchivos` checks become calls. The same conversion applies to the other users of these fields, such as the cycle and ticker tests, the fuzzers, the office harness and the window tests. The existing assertions stay as the check: the placeholder clears the flag, and a real pending file sets it.